Documents saved by LibreOffice mark no paragraph style with w:default, so the style sheet reports no default paragraph style for them. Word and LibreOffice still treat "Normal" as the default there. Our code should resolve the same default, or paragraphs without an explicit style get the wrong formatting.

Today the StyleSheet constructor walks the w:style children of the root and records, per w:type, the first style whose w:default is "1" or "true". When no paragraph style carries that attribute, as in LibreOffice output, defaultStyle("paragraph") gives an empty node. Anything resolving inherited paragraph or run properties then finds nothing, though the hosts would apply "Normal". So after the first pass, if m_defaultByType still lacks "paragraph", I take a second pass for the first paragraph-type style whose w:name matches "Normal" through sameName. That is the same case-insensitive comparison byName uses, so "normal" also counts.

I match on the name and not the styleId, because LibreOffice's ids may differ from the name. I do not go through byName itself, because it also maps Chinese names and aliases and does not filter on type. I only fill in the paragraph type. Character and table defaults are left as they are. An explicit default still wins, since the fallback runs only when none is marked. The header comment for defaultStyle needs updating to match. Tests should cover three cases. A sheet with no w:default but a "Normal" paragraph style should resolve to that style. A sheet with an explicit default should keep it. A "Normal" style of another type must be ignored.